The rating file that ships with the program probably leaves many attachment types unrated today, especially those that run or install on Linux: shell scripts, .desktop launchers, AppImages, packages, plus Windows installers, shortcuts and disk images. When such an attachment is examined, the user gets no clear kind, level or advice. Every such program type should be recognised as risky, and this needs a test that keeps it from regressing.

Examining an attachment rates it by its last extension, going through the rating file named by TRatingFile::defaultFileName(). The existing ratesByLastExtension test pins down the lookup itself: a missing file, the last extension winning, and the file only being read, never created. Nothing checks what the shipped file actually covers. I suspect a Linux user who gets anhang.sh or anhang.AppImage sees "Unbekannt" or an empty kind and "Keine Angabe" as advice. That is exactly where a warning matters most. The fix belongs in the shipped rating data, not in the lookup code. The data file itself still needs a look so I can add the missing extensions with a proper kind, level and suggestion.

To pin it down, I add a test that works on the default file inside a TestEnvironment. It loops over a fixed list: .sh, .bash, .desktop, .py, .pl, .rb, .run, .bin, .AppImage, .deb, .rpm, .jar, .ps1, .msi, .apk, .iso, .img and .lnk. For each one it calls rate() and requires three things: Art is neither empty nor "Unbekannt", Stufe is at least 6, and Vorschlag is neither empty nor "Keine Angabe". Each check carries the extension in its message, so a failure names the gap. The mixed case in .AppImage also exercises whatever case handling the lookup has. The test needs AttachmentRating.h included.